When one teacher's name or one grade's code in the school timetable printout is very long, the printout stops working well. Its column grows to fit the whole text, so either the paper is refused as too narrow or the days of the week are pushed off the page. Schools do enter long or careless names, and one such entry should not stop the whole table from printing. The printout should still place the week on the chosen paper. The long name or code should be cut to fit its column and end with an ellipsis.

Today `TSchoolTablePrintout::Layout` makes each column exactly as wide as its widest text. The cell width comes from `ColumnWidth` over the duty word and every section code, and the day is `DayLen()` cells wide. The name column is simply the widest teacher name. Nothing caps these widths, so a 3000-character name or grade code (whose sections probably carry that code) makes a column far wider than any paper. The layout then either refuses the paper or lets the day groups start past the edge.

I'll cap the widths instead of refusing. The name column gets at most a quarter of the usable room (`paper.width - 20`). The cell width is capped so that one whole day still fits beside the fixed columns. The program's own texts, the duty word and the largest period number, are never cut, so the cap never falls below their width; a paper too narrow for those is still refused. `DayLen()` is guarded with `std::max(..., 1)` to avoid dividing by zero. Drawing the teacher's name passes `TCut::Ellipsis`, and cell texts need the same treatment. Shrinking the font or wrapping lines would change every row's height for the sake of one entry, so I prefer a plain cut. The canvas-side cut has to stay cheap on long texts, which belongs in its own canvas test.

The new test here runs twice: once with a long teacher name and once with a long grade code set through `SetCode`, each 3000 'w' characters, on a 1000-wide paper. It builds five days of seven periods and assigns four lessons. It checks that day groups exist and the first starts at day 1. It expects at least one ellipsis-ended text for the name, and at least four for the code because each lesson cell shows it. It checks that the full text never appears and that every drawn rectangle stays within 0 and the paper width. The test needs `<cstdio>` for `sscanf`, plus the Grade and School headers.